When a conditional row on the second registration page is hidden, its required mark stays on screen. Any other fields sharing that row can stay visible as well. Hiding a row should hide everything in it, so the form shows no stray asterisks or orphaned fields.

Today `showRow` toggles only the label and its buddy. Its own comment says the mark is the widget after the field, but it never touches that mark. Where a row's fields sit in a nested layout, only the first field is the buddy, so its siblings also stay visible. The cause is relying on the buddy link instead of the row's place in the grid.

Rather than adding another "widget after the buddy" lookup, I keep the grid from `createChoiceRows` in `m_choiceRows` and add a `FormRows` helper. The helper finds the label's row and hides whatever sits at the label and field columns, descending into nested layouts. It skips empty cells, so a row with an empty label or field cell works. The test should check that, on the visible page, the number of marks ("*" or blank) equals the number of visible labels with a buddy, excluding the "Yes" case.